With undo turned on, renaming a large folder is slow. Each rename seems to be recorded in the undo file on its own before it is made, so a step over many entries pays for a separate undo write on top of every rename's system call. We want the undo records written together in batches, with fewer writes. The undo file must still be safe if the program dies part-way through. The simulation must still predict the real run. A failure must still reach the right entry and anything waiting on it. A rename the user confirms must be done before the next question is asked.

Today `TFolderRenamer::Attempt` calls `m_folder.Rename` at each entry's turn and acts on the answer straight away: `Moved` on success, `Fail` on any error other than EEXIST. `TRealFolder::Rename` works one rename at a time. With undo on, it also keeps a `TPictureFolder` so a name found taken is refused before any step is recorded. The folder interface has no way to hold a rename and make it later, so the renamer can only get one rename at a time. With undo on, I take that to mean one undo record written per rename, which is where the cost comes from.

I want the folder to be able to accept a rename now and make it later. I'll add `Offer`, which answers Made, Failed, Taken, or AfterSettling, and `Settle`, which makes everything taken, in order, and reports each failure by its index. The base `Offer` just calls `Rename` and `Settle` does nothing, so the picture folder and the real folder without undo behave as they do today. `TRealFolder` overrides both. Its `Settle` writes the records of all taken renames in one go through `m_directory.RenameAll` and undoes the picture's change for any that fail.

Batching needs a guarantee for crash safety. A batch may only hold renames that do not depend on each other: none takes a name another frees, and none moves an entry another renamed. Then, if the program dies part-way, the records of renames not yet made name new names that do not exist, and undo skips them. So `TRealFolder::Offer` hashes both keys and answers AfterSettling when the new rename touches a taken one. A hash collision only ends a batch early, which is harmless. A case-only change where case is ignored goes through a temporary name recorded step by step, so it is made alone. When the picture refuses a name while renames are still pending, that refusal is not final, because a pending rename may fail and leave the name free. So that case also answers AfterSettling rather than Failed. The renamer's own `Offer` settles and asks again.

On the renamer side, `m_taken` records each taken entry with its old name. An entry is reported renamed only when the batch is settled. That is what the extra `taken` flag on `Moved` is for. The other half of `Moved`, freeing the old name for whoever waits on it, probably still runs at once, since the folder's picture already counts the rename as made. When a settled rename fails, I set the entry's `current` back to its old name and call `Fail`, so its waiters fail as if it had failed at its turn. Renames made outside an entry's turn, such as temporary names and cycle breaking, go through `RenameNow`, which settles first. `Finish` must settle too. A public `Settle` lets the caller flush before asking a question, so a rename answered Yes is really made before the next one is asked.

On batch size: a fixed large batch would make a folder of a few files wait for nothing. So `m_batch` starts at one, doubles each time a batch fills, and is capped at `kMostTaken`, 64. Beyond that the saved write no longer matters, and a failure arrives at most that many turns late. A failure found when a batch is settled resets the batch size to one, so the next failure is reported promptly.

Tests should check several things. A shift chain (file1 to file2, file2 to file3) and a cycle still give the same final names with undo on as in the simulation. A failure in the middle of a batch marks exactly that entry failed and its waiters failed, and reports the others as renamed. Case-only renames and refusals that turn out not to be final still come out correctly. Renames are settled before questions. An undo file cut off mid-batch still undoes cleanly.